The press journal's SQLite file can go bad without anyone noticing. A damaged file is opened as-is. If another program removes or replaces the file while we run, we keep writing into it, and on close we push our WAL into a file that is no longer ours. A run killed in the middle of a controller write leaves no trace of that write. A journal kept at the place earlier versions used is not picked up. We want damaged files set aside and a fresh journal begun, with the operator told once. We want a changed file to stop the journal. Unfinished writes should stay visible, and old journals should move to the new place.

Today the Journal opens the database, runs migrations and prunes, then records events with one short insert each. The first failure calls failed(), which marks the journal off, closes the connection with a plain db.close() and tells the program once. The destructor closes the same way. Nothing checks the SQLite file's health on open. Nothing notices if the path now names a different file than the one opened. recordWrite only runs after the write has ended, so a killed run loses the write entirely. The config has only `file`, with nothing about where earlier versions kept the journal.

The deepest problem is the close. When the last connection to a WAL database closes, SQLite checkpoints the WAL into the main file. If someone removed or replaced the file (or its -wal) under us, that checkpoint writes our pages into a file another program changed. So the close path must split. closeConnection() becomes the single place both the destructor and failed() use. When m_fileChanged is set, it closes without a checkpoint through closeWithoutCheckpoint(); the rest of that helper still needs a look. To know the file changed, I keep FileIdentity snapshots of the main file and the -wal taken when the file is opened (rememberFile). checkFile() compares them before each record and calls failed() with fileChange()'s wording when they differ. It is public so the UI can ask too, and it is always true for PostgreSQL. Comparing identity rather than just existence also catches a same-named replacement.

For damage, I run PRAGMA quick_check in a checked connect (connectChecked). A full integrity_check would cost too much at startup. A damaged file is closed and renamed aside with the date in its name, a new one is begun, and the failure handler is called once more for that case. Damage can also surface as an error at open time, so connectDatabase's open error goes through dbFailure(), which notes isDamageError in m_damageSeen before returning the usual BadFile failure. If the move itself fails, setDamagedFileAside returns the failure and the journal stays off as before. What happened to the file is kept in m_fileNote and appended to statusText(), in both the off and the open forms, so System Info can say it.

For killed writes, beginWrite inserts the row with outcome "started", and finishWrite later fills in before, after and the outcome as recordWrite would. A "started" row should read as ok false, since it never ended. This needs insert() to return the new row id instead of a bare Status. That touches every insert caller and the id retrieval on both drivers, which is probably why idColumn() exists. beginWrite returns nothing when the journal is off.

formerFile adds one-time adoption. If the former path holds a journal and `file` does not exist yet, it moves over along with its -wal, but only when no program has it open. Moving a file someone is writing would lose their WAL. The header gains a FileIdentity include and a forward declaration of QSqlError.

Tests should pin down the following. A started row is visible to a second reader with outcome "started", valueAfter set and ok false, and a finished row replaces it. A corrupted file is set aside and a new journal is begun, with the handler told once. A file removed or replaced mid-run turns the journal off and leaves the replacement untouched. A former-place journal is moved with its -wal, and not moved when the target exists. The UI suite should check that the Open dialog touches no journal files while another process writes, and that the status bar reports a changed file.